The velocity curve drawn from a Kepler orbit uses the platform's arc tangent. glibc and musl (the C library behind the wasm page) differ in the last bit for some arguments. So the desktop and the page draw curves that are not bit-identical, and comparisons between the two front ends fail. Both should produce the same bits.

KeplerVelocity gets the eccentric anomaly, halves it, and turns it into the true anomaly with std::atan2 over sqrt(1+e)·sin(half) and sqrt(1−e)·cos(half). The sine and cosine already go through portable::Sin and portable::Cos. The comment justified leaving the arc tangent to the platform because the curve never feeds a fit. That reasoning misses the point: the drawn curve itself is compared between desktop and page. glibc's and musl's atan2 disagree in the last bit for some inputs, and that disagreement goes straight into the cosine and into the velocity. The reported periastron angle in FillOrbit has the same problem.

The narrow fix is to call portable::Atan2, which wraps the bundled musl routine, just as the other portable functions do. The alternative of rounding the result afterwards would be fragile. Supporting this takes a few more changes. The libm shim has to rename atan and atan2, and it has to declare atan because atan2 calls it. FillOrbit switches to the portable call as well. The bit-pattern test table gains atan2 cases. Those cases should pin the signed zeros, the π and π/2 results, inf/−inf, NaN, and a few fitted-orbit angles where glibc's result differs, so that both front ends are held to musl's exact bits.